Repainting the occupancy board in the main window is slow when many rooms and days are visible. Scrolling and refreshing should feel quick. Each cell's drawing still has to stay inside that cell, so text never spills into neighbouring cells.

Right now TDrawGrid::paintCell draws the grid lines for every cell. Then, if a cell painter is set, it calls painter.save(), sets a clip rect to the cell, calls the painter, and calls restore(). With a board full of small cells, that save, clip and restore work is probably costing more than the cell drawing itself. The main window's paintCell adds to this by building a fresh font and laying out each text on every call. I want the grid to call m_painter directly and make the painter responsible for staying inside rect. The CellPainter declaration in the header should state that contract.

That moves the burden onto the main window. Centred texts get cached and only clip when the laid-out size is larger than the cell. The corner cell clips on its own. The main window also has to stop assuming the painter's font and state are reset between cells, which means tracking the last font it set.

A test should check that a name wider than its cell is still clipped to the cell. It should also check that a bold cell followed by a normal cell gets the right font.